The helpers that turn declared table specs into column and index definitions have names that read badly next to their callers. "ColumnFromSpec" and "AddIndexesFromSpec" don't say they build definitions, and their header's name doesn't fit either. Rename them so both the server-side and local table builders read clearly, with behaviour unchanged.

Both DefFromLayout here and DefFromSpec in the local engine check each declared column, push ColumnFromSpec(c) into table.columns, call AddIndexesFromSpec with the declared table spec, the table and status, then call FinishLayout. The helpers live behind engine/TableSpecs.h. Their names say "from spec" but not what they produce. The parameter is also called spec, which blurs into ColumnSpec and TableSpec. I'm moving the file to DeclaredTables, renaming the functions to ColumnDefFrom and AddIndexDefsFrom, and calling the parameter "declared". The input types ColumnSpec, TableSpec and IndexSpec keep their names.

This is a pure rename. The function bodies copy the same fields in the same order. Every includer of the old header has to switch to the new one, and the build system's source list probably needs the new file name. I should grep for any other caller of the old names. A test isn't really needed beyond the existing ones. If anything, it should pin that a spec with columns and indexes gives the same TableDef as before, including the status error for a bad column type.